The computer's building turn walks the player's figure to the street and to each lot before every move. This is slow, depends on the figure actually arriving, and needs cut-off limits for walks that stall. Each move should instead happen at once and be followed by a short pause, so a watcher can still follow the moves one by one. The scene also needs to know which lot a move changed, so it can mark it.

Right now `CharacterController` holds a pending `Errand` (hire, take, buy or place) with its lot and kind. It also keeps walk bookkeeping: frames walked, frames standing still, and the previous `MapPoint`. That last field is the only reason this header includes game_state.h. The controller steers the figure with walk buttons toward the central building or a lot, and gives up after `kErrandFrameLimit` or `kStandStillLimit`. It also has to keep the figure out of the street door with a margin. The tests even simulate a walking figure and assert that it never enters the door. That is a lot of machinery only to delay a move.

I will drop the errand and every walk field, along with the game_state.h include, which the implementation file now includes directly. The move happens in the frame the planner picks it. `action_delay` grows by `kHireDelay`, which is 30, after a hire attempt and by `kMoveDelay`, which is 75, after a take, buy or place. Both constants move into the planner header. Next to `move_effect` I will add `moved_lot`, which means the same for the lot as `move_effect` does for the sound: -1 for none, reset in `StartTurn`, set by the swap, and cleared by the scene after it shows it. A marker lifetime constant goes in for that purpose, and the scene side probably still needs a look.

A crater left on a lot must count as carrying nothing, or the turn could never end. The tests should pin down that each move lands immediately, that the pause lengths are right, and that takes and placings report their lot.